In an MDI shell, a picker's dropped list does not stay in its own window. A picker in a subwindow that is not active can still drop its list, for example when focus arrives programmatically. A list dropped in one subwindow stays open over the others after the user activates another subwindow or another top-level window of the program, and it keeps taking their keys. The wanted outcome is that a list drops only in the active window and active subwindow, and closes when the user activates a different window or a different subwindow of the same area.

Right now dropDown checks only that the picker is visible and that its view is not already showing, and the mouse-button handling follows those checks. Nothing asks whether the picker's window or subwindow is the active one, so a picker reached in a background subwindow drops its list anyway. The ListRule event filter sees Show, KeyPress and ShortcutOverride events for the lists. It ignores activation, so an open list never learns that the user has moved to another window. Because the list is a popup it keeps the keyboard, and keys typed into the newly active window go to the stale list.

Two separate guards are needed. The first goes in dropDown and refuses to drop unless the picker is in the active window. There is a catch: when a list is already open, QApplication::activeWindow can report the popup itself. So I map a popup that OpenList::owner recognises back to its picker's window before comparing. Inside a QMdiArea the top-level window is the same for every subwindow, so I also find the enclosing QMdiSubWindow. I walk up parents and stop at the first real window, so a picker in a separate dialog is not credited to a subwindow behind it. I then require the area's activeSubWindow to be that subwindow, or the area to have no active subwindow at all.

The second guard goes in the application-wide filter, which already sees every object, so no new install point is needed. Activation arrives as WindowActivate for true windows and must be ignored for Popup windows, the dropped list among them. QMdiSubWindow activation does not arrive as WindowActivate. It arrives as a WindowStateChange whose new state gains Qt::WindowActive, so I check the old state to catch only the rising edge. When a window activates and the active popup belongs to a picker outside that window, I hide the popup. Scope matters here. A subwindow activation should close only lists in the same MDI area. A top-level activation should close lists whose picker lives in another top-level window. The window that holds the picker must never close its own list, and isAncestorOf covers that.

Elsewhere, the option-arrow focus tracking in another class has to treat a list that appears as focus moves as its picker. Otherwise it will call setFocus on the picker and close the freshly dropped list. I adjust that comparison with OpenList::owner too.

A test should build a QMdiArea with two subwindows, each holding a combo box, and install BoxBehaviour. With the first subwindow active, dropping the second picker does nothing and dropping the first works. Activating the second subwindow then closes the first list, after which the second picker can drop. The existing keyboard-walk tests over lists should keep passing. An invoice tab-order test that expects lists to drop as they are entered guards the focus-tracking adjustment.